The tests for combining one bit set with another are one long test that mixes unrelated checks. Or, And and Xor are not covered alike, and a failure does not say which case broke. The test also expects a set to take the larger count of an other set whose byte array is the same length. The wanted rule is that a set grows only when the other's byte array is longer. I want each combining case to be a separately named, readable check. Each should cover count and bits for all three operations, including bits lying beyond a set's count.

Today CombiningWithAnotherSet packs several scenarios into one body. An 8-bit filled set is ORed with a 20-bit set that has bit 19 set. A 16-bit set is then ORed, ANDed and XORed with a 3-bit set whose bytes are all 255. A 9-bit filled set is ORed with an empty 12-bit set. Last come AndBy and XorBy of a set with itself. The steps share state: `wide` is modified in place across three steps, so a failure partway through hides which behaviour is wrong. Xor and And get far less coverage than Or.

The 9-with-12 case is where the intent changes. It currently expects the count to become 12 because the other's count is larger, even though both fit in two bytes. The rule I want is that the count grows only when the other's byte array is longer, and the same byte length keeps this set's count. So that expectation becomes 9 with 0x1FF. I add the matching one-byte cases too: 6 bits against 8, for Or, And and Xor. I still need to check that OrBy, AndBy and XorBy in the implementation follow this rule. The test will fail loudly if they do not.

I could split the old body into a handful of plain TESTs, but every case has the same shape. Each one builds a set with a count and an optional fill, builds an other set with a count, an optional fill and one optional extra bit, applies one operation, and checks count and value. A value-parameterised suite with a table of TCombineCase rows makes the cases easy to compare and extend. Each row carries a readable name through the name generator, which is why <string> is needed. Names must stay plain identifiers for gtest, so they are CamelCase with no spaces. The expected value is compared through ToUInt64 against unsigned literals like 0xFFu | (1u << 19), which avoids signed shifts and leaves room for counts up to 20.

The tricky edge is bits beyond a count. A "filled" set produced by OrBy(true) has every byte 0xFF, including padding bits past its count. The table checks that these do not leak from a shorter other: OR of 16 bits with a filled 3-bit set gives 0x7. And with a shorter other keeps the uncovered bits, giving 0xFFFF, and Xor gives 0xFFF8. The table also checks that padding in this set does not survive growth. A filled 9-bit set ORed with an empty 20-bit set reaches count 20 but keeps only 0x1FF, so the uncovered bits start clear. XorLongerGrows checks the same growth for Xor: an empty 6-bit set XORed with a filled 12-bit set gives count 12 and 0xFFF. Bits 12 to 15 of the other's filled second byte must not appear.

Self-combination does not fit the table, because self and other are the same object. I keep it as its own test. It now starts from a fresh 20-bit set with bits 0 and 19 set, instead of reusing state left by earlier steps. It also covers OrBy with itself, not only And and Xor, and it ends with Xor giving zero.

Together these pin down the rules I care about. The count grows only with a longer byte array. Padding bits of either operand never show up in the result. And with a shorter set leaves the uncovered part alone. Each rule is checked under the operation where it could plausibly go wrong, and each case is named so a failure reads on its own.